Updating a variable file can leave behind a file that nothing can read. The reader refuses any variable file above its size limit, but the update only checks the file it reads. If the new or longer value pushes the result past that limit, the update still replaces the file, and every later start then fails on it.

An update whose result would exceed the limit should be refused with the same "too large" error that reading gives, naming the file and the limit. The original file should stay unchanged, and no temporary file should be left over.

Today `read_all` grows a buffer up to `kMaxVarFile`, a local 64 MiB constant. If the file is larger, it pushes 10622 with the path and the limit, with EFBIG as the OS cause. `update_file` then writes the edited text through `write_updated` into a temporary file, syncs it and renames it over the original. Nothing checks the size of what was written. A file at exactly the limit, with a new variable appended, ends up above the limit, and the reader at start will refuse it. The limit is also a private copy. It should come from `MSVARS_FILE_MAX`, which is probably what the start's reader uses, so the two cannot drift apart.

I could predict the output size before writing, but that means repeating the replace-or-append logic of `write_updated`, and any mismatch would be a bug. Instead I `fstat` the temporary descriptor after a successful write and sync, and compare `st_size` against the limit. This measures exactly the bytes that would be renamed into place. I take the measurement before closing the file. If the result is too large, I remove the temporary file, reset the error stack so no unrelated close error is mixed in, push the same 10622 error and return 0 before the rename. The original file is therefore untouched. I move the four error calls into one helper so that reading and updating report the same text.

The edge cases are all at the boundary. A file of exactly the limit whose first line is replaced by one of the same size is still stored. The same file with a new variable appended is refused. A file one byte over the limit is refused when it is read, as before. The test should cover all three. For each refusal it should check the message naming the path and 67108864, that the file size is unchanged, and that no leftovers remain.